The month reports (the tuition list, a child's tuition statement and the staff report) can only be produced from inside the program today, so nothing can script them. I want `tendrel-cli report` to produce them. It should take `tuition-list`, `statement --child <name>` or `staff`, plus `--year`, `--month` and `--home`. It should print the report as JSON with `--json`, or draw every page into a PDF or PNG file. Unknown reports, missing or misplaced `--child`, and unsupported output files should be refused with a usage error. A statement for a child who isn't enrolled should fail and say so.

Right now the month report tests only drive the library. They load a `MonthReport` for a kind, month and child, check `ListRows`, `PageCount` and the drawn text, and export through `ReportFiles`. The helper that starts a built program and collects its exit code and both output streams is private to the programs test, as `Execute`, `Outcome` and `EndedSaying`. To check a `report` command from the month report tests, that helper has to be shared. I'm moving it into a support header as `RunProgram`, `ProgramRun` and `EndedSaying`, and the programs test switches to those names. The command itself still has to be written in the cli, and it probably calls the same `MonthReport` loading and `ReportFiles` export that the tests already cover.

In the fixture I'll add a small `March` helper. It builds `report <words> --year 2012 --month 3 <output> --home <test home>` and defaults the output to `--json`. Taking the report words as one space-separated string keeps calls like `March("statement --child Anna")` readable.

I'm extending the existing eighty-children test instead of writing a new one. It already enrolls enough children for two pages, so the command can be checked against the same data the library sees. I'll make the eightieth child "Emily Rose-Whitfield", a name longer than its column, with one stored March week: month charge 120, debit 100. The test pins these things down:
- the JSON has 80 rows and a `pages` of 2;
- the last row carries that child with `monthCharge` 120 and `debit` 100;
- the last row has exactly ten keys, so the JSON can't quietly grow or drop fields;
- the PDF output has two pages;
- the PNG output stacks both pages, twice `MonthReport::kPageSize.height()` tall.

A separate test covers the statement and the refusals. Anna has a February week with a debit of 100, so the March statement's `forward` should be 100. `--child Zoe` must exit 1 and say "No child named Zoe". A statement with no child, `staff --child Anna`, an unknown `payroll` report, and an `out.txt` output must each exit 2.

Each command run starts a process, so I'd rather not multiply fixtures. That's also a chance to tidy up. The parameterised `ExportNameTest` over three kinds becomes one loop with `SCOPED_TRACE`, which keeps the same file-name expectations and single-page exports. The separate name-problem test folds into it, since it loads the same kinds.

While I'm here, the `TuitionList::Texts` comparisons will compare strings joined with '|' instead of long `QStringList` literals. A failure then prints one readable line, and the expected values stay the same.